Landing pending settings always merges them into the stored hive and reports a change, even when the file already has every key and value with the same text. That rewrites the file for nothing. When nothing differs, the file should be left as it is.

Today CSettingsStore::LandPending hands the pending hive to m_file->Update. Inside that call it always runs hive.Merge(*pending) and returns Change::Made, or Change::PastKeyLimit when Merge fails. So a save that repeats values the file already holds is still treated as a change, and the file is probably written again. I want a read-only test on Hive that says whether every key and value of another hive is already present with identical text. LandPending can then return Change::None first. I could compare after merging, but a failed merge leaves the hive holding part of other, so checking beforehand is cleaner.

The check walks other.m_keys in order. It maps each key to our matching child through its parent's match, which assumes parents come before children. It fails on the first missing key, missing value or differing text. Extra keys on our side don't matter. Tests should cover an identical hive, a differing value text, a missing value and a missing nested key.